The LLM settings can be parsed from JSON, but nothing says whether they are usable before the agent tries to talk to the model server. A model server on the user's own machine should work with no API key, while remote services need one. Base URLs are also typed in several forms: with or without a trailing slash, with or without the "/v1" suffix. They should all reach the same endpoint.

Today the file only turns JSON into an LlmConfig through llmConfigFromJson. That checks the field types and reports kMalformed on failure, but it never looks at the values. A config with an empty model, or a remote base URL with no key, gets through and only fails later as an HTTP error. The agent tests build a config against a local fake server with an empty key, so the empty-key case is plainly expected to be fine for local servers.

I'll add a validity check. It rejects a blank baseUrl or model. It then accepts either a base URL that mentions localhost or 127.0.0.1, case-insensitively, or any non-blank apiKey. I'll reuse isBlank from the text utilities so whitespace-only values count as empty. A substring match is crude: it also accepts a host that merely contains "localhost". That is probably fine for a settings hint, and simpler than parsing the URL.

Normalization strips one trailing slash, then appends "/v1" unless the URL already ends with it. So "/v1/" becomes "/v1", and "x//" keeps one slash before "/v1" is added. Tests should cover both of these cases, mixed-case "LocalHost" with an empty key, and a blank model. Callers that build request URLs probably need a look to use the normalized form.